The record file guard currently works out each file's record folder by guessing from the path: it looks for a "RecordFile" or "CaptureFile" folder followed by a day folder or "BackupDir". A record folder configured with another name, or laid out differently, only gets its parent folder checked. Callers already know which record folder they write into. They should pass it in, including to the recorder's create, and every write, cut, rename or removal of a path not below that folder should be refused and logged.

Today qcRecordFile::create takes only the path and opens it through recordfileguard::open with the path alone. renameTo and remove then hand recordfileguard only m_path and the new name. Inside the guard, split walks the path's parts from the end, looking for "RecordFile" or "CaptureFile" followed by "BackupDir" or a day name. If it finds none, it falls back to the plain parent and name. So how far the link-free walk reaches depends on folder naming conventions rather than on the folder the caller is actually using.

I could add more recognised names to that guess, but it would stay a guess. The callers hold the real record folder, so I will thread it through instead. The guard's split will take the top and the path, make both absolute, and clean them. That way a relative run-folder top still compares, and a ".." climbing out of the top shows as outside. A path equal to the top is accepted. An empty top, or a path not under the top, is logged as left alone and fails with EPERM, which no caller will mistake for EXDEV, EEXIST or ENOENT.

In this file, create will gain the top and keep it next to m_path. renameTo uses the kept top both for the rename and for reopening under the new name, and remove uses it too, so a writer can never drift to another folder. The snapshot path in CLivePlayer and the index helpers (cutTornTails, listRecording, appendToFile) also gain a top, and every caller of create will need a look. Tests should cover several cases. A file below its top is created, renamed and removed. A path outside the top, or one reaching it through "..", is refused with nothing created. An empty top refuses everything.